The registration files keep their own copy of the CP1251 line reading and writing: CRLF joins plus handling of a lone CR or a trailing empty line. The project-file code probably does the same job. I want one shared rule so that both kinds of file are read and written alike and cannot drift apart.

Right now joinLines encodes the lines to CP1251 with platform::toCp1251 and writes each one ending in "\r\n". registrationLines reverses that by hand. It decodes with platform::fromCp1251, turns "\r\n" and then any lone '\r' into '\n', splits on '\n', and drops one trailing empty entry. That is a general line codec written inline here, and whatever the project-file module does for its own files is probably the same thing. Two copies will drift, for example in how a final newline is treated. So I'll make both helpers simple calls to projectfile::encodeLines and projectfile::decodeLines from mapdata/ProjectFile.h, and keep the local function names so no caller has to change.

Before relying on those shared functions I still need to check that they match exactly what this code does now. That means CRLF endings on write, a trailing newline after the last line, lone CR accepted on read, and only a single trailing empty line removed. A test should round-trip some lines that contain Cyrillic, check a file with mixed CR and CRLF line endings, and check that an intentional blank line in the middle of the file is kept.